On PostgreSQL, the translation of Oracle's sysdate and trunc(sysdate) gives the time at which the open transaction began. In a long-running transaction that time lags far behind the wall clock. Both should give the current time of the statement instead, with sysdate cut to whole seconds as before, so results match SQLite and Oracle.

Right now the Translator turns trunc(sysdate) into CURRENT_DATE and sysdate into LOCALTIMESTAMP(0) when the dialect is not SQLite. Both are fixed at the start of the transaction. A runtime that keeps one transaction open for a long while sees a frozen clock, so its bookings and day boundaries drift. It can even fall on yesterday after midnight. SQLite's datetime('now','localtime') has no such lag. I'll use statement_timestamp(), which is taken once per statement, so every sysdate within one statement stays equal. clock_timestamp() would be fresher but can differ between rows of the same statement. For sysdate I cast to timestamp, which drops the zone and gives local time like LOCALTIMESTAMP did, then use date_trunc('second') to keep the old whole-second precision. For trunc(sysdate) I cast to date. The SQLite branches stay as they are.

Tests should pin down that a translated sysdate matches the server's clock inside an open transaction, not the transaction start. The test helpers that read "now" on PostgreSQL should move off LOCALTIMESTAMP and CURRENT_DATE too, so the comparison is fair.